When the chart program writes the chart window to a picture with --render, the output is a screenshot of the window. That screenshot is scaled up to any wider width the user asks for, and a PDF simply embeds it. As a result, enlarged PNGs come out blurry, and PDFs hold a raster image instead of crisp vector text and lines. The curve chart should be drawn straight into the PNG or PDF at the requested size. It should look as sharp as the on-screen chart, and it should match what the command-line tool and printing already produce.

Today the --render path works in two steps. WindowPicture grabs the dialog with window.grab() and smooth-scales the resulting QImage to the requested width. WritePicture then checks the .png/.pdf suffix and encodes that image. PngOf saves it through a QBuffer. PdfOf opens a QPdfWriter at 96 dpi with zero margins, sets the page size from the image's pixel size, and draws the bitmap onto the page. Every output is therefore a raster of whatever was on screen, and it degrades under scaling. The command-line picture writer in another module has its own Encode and PaintOnto pair. That pair repeats the same QPdfWriter setup, but it paints with a PagePainter callback instead of a bitmap, so the two paths have drifted apart.

The other modules now have a shared helper for this. PagePictureBytes, and the SavePagePicture built on it, take a logical page size, an optional output width, a title and a paint callback. They render vectors into either format, and the CLI already relies on them. The cleanest fix is to replace WindowPicture and WritePicture with a single RenderWindow that goes through that helper. I will keep the suffix check and its "--render takes a file ending in .png or .pdf" message, because SavePagePicture probably does not word that error the way callers here expect. The title stays ChartWindowCaption. I expect the atomic write now happens inside the helper, so this file no longer needs atomic_file.h, QBuffer or QPdfWriter.

For a CFortuneCurveWindow I should not paint the widget at all. The window now scales its chart with a transform and can be resized, so I will take the window's Layout() as the page (Width by Depth) and call PaintFortuneCurve with Curve() and Record() into that rectangle. Then the output depends only on the layout and the requested width, not on the window's current geometry. Any other dialog falls back to window.render() at window.size(). That path is still a widget render, but it is at least routed through the shared encoder. I could have kept grab() and added a PDF-only vector path, but that would leave two encoders and the blurry PNG in place.

Callers change as well. Wherever the old WindowPicture and WritePicture pair was called, it becomes a single RenderWindow(window, path, width, error) call, and the header must declare it. The accessors Layout(), Curve() and Record() need to be public on the chart window. A width of zero or below used to mean "native size". I need to confirm that SavePagePicture treats 0 the same way; the CLI uses options.Width as "0 means page width".

Tests should check three things. A .txt path is rejected with the existing message. A PNG rendered at a given width has exactly that width and keeps the page's aspect ratio. A PDF has a page size of Width and Depth converted at 72/96, and it contains text rather than a single image.